Three playback engines (the NVR multiplexer, the Reolink multiplexer and the Lumora engine) each repeat the same steps. Each one must stop a channel source's in-flight decoding when the source is removed and for every source on stop(). The aim is to keep stale pictures off tiles without relying on every engine to get this right.

The source container's remove() currently takes the source out of the hash and calls deleteLater(), and nothing more. Because of that, every engine's removeChannelSource() has to find the source and call cutOffDecoding() before it calls remove(). Every stop() also loops over all() itself, skipping null QPointers, and cuts each source off. The three copies are identical apart from their comments. If a future engine forgets one of them, a picture that finishes decoding after removal or stop can still land on a tile. I'm making the container responsible: remove() cuts off the source it takes, and a new cutOffAll() walks the live sources using std::as_const so the hash doesn't detach.

The engines then drop their own loops. Lumora still closes the session before removal, because only it knows about sessions. Cutting off now happens inside remove(), after the session is closed, and that order is fine. A test should pin down two things. First, a picture decoded after remove() or stop() reaches no tile. Second, a source that was already destroyed (a null pointer) is skipped without a crash.